The Diagnostics component reads hardware facts, namely the slot limit and whether the unit is HD, straight off the big shared mutable state. These device-model facts should come from a dedicated read-only source instead. That keeps Diagnostics consistent with the other components being moved the same way and makes its dependencies explicit.

Diagnostics holds a SharedState reference and no DeviceModel reference. The SelectLogo prompt gets its upper bound from m_state.slotLimit(). retrieveLogo branches on m_state.HdFlag to decide whether to start the upload wait. Both are facts about which unit is attached, not per-session state. LogoUpload, LogoDownload, ControlPanel and LogoLoader are getting a const DeviceModel reference for the same reason, so Diagnostics should match. I'll add a `const DeviceModel&` parameter right after state, store it as m_model, and route those two reads through m_model.slotLimit() and m_model.hdFlag(). SharedState stays, because Diagnostics still uses it for other things. Taking the model as const keeps Diagnostics from changing model facts.

Putting the parameter in the middle of the constructor breaks every construction site. The places that build Diagnostics, and probably test fixtures too, need updating to pass the model. Tests should confirm two things: the logo-number prompt uses the model's slot limit for its range and message, and retrieveLogo takes the non-HD upload-wait path only when the model's hdFlag() is false.